When the polygon builder runs with crossing cleanup on, it traces the network several times into scratch area stores that only exist during each pass. If anything fails partway, the network can be left pointing at a store that is already gone, and later use of the network becomes undefined. Even on success, the network loses whatever area store it had before. The network's area store should always be restored, on success or failure. The long list of positional flags on the ring- and polygon-building calls is also error-prone and should become one options object that callers fill in by name.

Right now BildePolygon, when BereinigeKreuzung is set, loops over tracing passes. Each pass declares a local TPolyArray, hands its address to BildePolygonRinge, which calls Netz.SetPolyArray on it, and then walks all vectors to mark those whose Links equals Rechts or whose Pkt1 equals Pkt2 as removed and to reopen the others. Only at the end of the loop body does it call Netz.SetPolyArray(nullptr). If BildePolygonRinge, RingVerfolgung or NachbearbeitePolygone throws, the local store is destroyed during unwinding while Netz still holds its address. Nothing clears that pointer, so the next access through Netz reads freed memory. Separately, even the normal path throws away whatever store Netz had before the call and leaves it null until the final pass.

The cause is that the pointer reset is an ordinary statement at the end of the scope rather than something tied to the scratch store's lifetime. I want the scratch store and the restoration to live and die together, so I'll put both in a small non-copyable scope object in an anonymous namespace. It records Netz.PolyArray() when it is constructed, owns the scratch TPolyArray as a member with the same element size and growth of 1000 as today, and its destructor calls SetPolyArray with the recorded value. Member destruction order works in my favour: the destructor body runs before the members are torn down, so Netz is pointed away from the scratch store before that store is destroyed. I need to confirm TVektorArray really offers a PolyArray() getter; if not, I have to add one.

I considered just wrapping the loop body in try/catch and resetting to nullptr before rethrowing. That duplicates the reset and still discards the caller's store, so restoring the prior value on every exit is cleaner. With the guard in place the explicit SetPolyArray(nullptr) at the end of the loop goes away.

At the same time I'm replacing the bool/int8_t parameter lists of BildePolygonRinge and BildePolygon with a single const options reference. Calls like BildePolygonRinge(Netz, &vorlauf, erster, true, true, …) are hard to read and easy to misorder. Each internal pass copies the caller's options and overrides ResetFlag (only on the first pass), BereinigeBogen and OpenGIS (both true), and BereinigeFliegende (the caller's value first, cFliegendeKetten afterwards); the final pass into the caller's store uses ResetFlag false, BereinigeBogen and OpenGIS true, and cFliegendeKetten. PruefeAufSchnittPunkt and anything else flow through unchanged. Because the options copy is called v, I'll give the loop's vector variable another name so it does not shadow it. The options struct definition and every caller of these two functions elsewhere need updating too, probably in the header and wherever polygons get built.

Edge cases: a null PolyArray still returns before any pass, so no guard is created. Across passes the recorded value is the same each time, since the previous guard has already restored it. The final BildePolygonRinge sets Netz to the caller's PolyArray, which the caller owns, so a throw there leaves no dangling pointer. Behaviour on the success path is otherwise identical to today: same passes, same flags, same termination when a pass removes nothing.

A test should set a known area store on the network, force a failure during a crossing-cleanup pass, and check that afterwards Netz.PolyArray() equals that store rather than a stale address. Another should confirm that a normal run with crossing cleanup yields the same polygons as before, and that calls with and without BereinigeKreuzung accept the options object correctly, including a null PolyArray.